Loading a large ARPA model is slow once the file reaches the 2-grams and higher orders. For every line the loader looks up each word in the vocabulary and then probes the n-gram tables, and each of these lookups lands on memory that is almost never in cache. Load time should drop noticeably on big models. Nothing else should change. The same n-grams must win when one is listed twice, and every error must still be reported against the right line. When a file has several faults, the earliest one must still be the one reported.

Today `read_ngram` handles one line from start to finish. It parses the fields and turns each word into an id through `word_id`, which does a vocabulary lookup. It then calls `add_ngram`, which builds the suffix and context keys and probes the middle and longest tables several times: once for the context check through `extend`, once for the insert, and for orders of three and up once more for each lower order it fills in. Every one of those probes is a random access into a table far larger than the cache. The CPU waits on each miss in turn, because nothing about the next line is known until the current line is fully stored.

To hide that latency I want to split parsing from storing. Parsing an n-gram will resolve its ids, compute all its keys, and record its line number and byte offset. It then goes into a small ring of 16 entries and the buckets `store` will need are prefetched. The entry is only stored once the ring is full, so by then its cache lines have had up to fifteen more lines of parsing to arrive. The vocabulary gets the same treatment inside a line: I hash every word first, prefetch its slot, and only then call find. That needs a static `Vocabulary::hash`, plus a find that takes the hash and a vocabulary prefetch, in the tables header. I also considered reading a whole section and sorting it by bucket, but that costs a lot of memory, and a bounded queue keeps the loader streaming. Prefetching right before each probe would hide almost nothing.

Sorted ARPA files repeat words position by position from one line to the next. I'll keep the previous line's words as owned strings, since the line view does not survive the next read, along with their ids, and skip the lookup when a word matches. The mapping from word to id does not depend on order, so these can carry over from one section to the next. `<unk>` still resolves to id 0 without counting as an unknown-word fault.

Ordering is the delicate part. The queue is first in, first out, so duplicates are still resolved by first appearance, because `store` keeps its early return when the entry is already present. `store` only checks context against order n−1, which is complete before order n starts, as long as I flush at the end of each section. An error found in `store` belongs to an older line than the one just read. So it needs the line and offset saved in the pending entry, reported through a new `fail_at`, and not through `fail`, which reports the line just read.

Error precedence is the other trap. If parsing line j fails while lines before it are still queued, one of those could have its own fault, and that one should win. So I catch the `LoadError` from parsing, flush, and rethrow only if the flush succeeded. The early end-of-file and unexpected `\` header errors flush first for the same reason. Unigrams skip the queue, because they feed the vocabulary and `finish_unigrams` directly.

Tests should cover several cases. A missing context on a 3-gram must be reported with its own line and byte even when several good lines follow it. A bad line that comes a few lines after a context fault must report the context fault. A duplicate n-gram must keep its first probability. A short n-gram section must still give the "file ends after" message. Loading must produce the same model on sorted input that repeats words and on unsorted input, including lines that contain `<unk>`. Orders above two must fill in the lower-order entries as they do today.